The Variant parse benchmark times parsing and tearing down the tree together, so it cannot tell how much of the Variant's cost comes from the allocator. I want a companion measurement that times only building the tree from the same scene text, so the two numbers can be compared.

BM_EngineVariant parses Scene() into a base::Variant through base::xml::read_text, and it reports bytes processed. Its teardown of the tree is, as I understand it, counted inside the timed loop. Every node, attribute record and scalar in a Variant is a separate heap object, so freeing the tree probably makes up a real share of that number. I add BM_EngineVariantBuildOnly next to it. It heap-allocates the Variant so I control when it is destroyed, and it deletes the Variant between PauseTiming and ResumeTiming. The difference between the two results is then roughly the release cost. I keep SkipWithError on a failed parse, the same SetBytesProcessed, and millisecond units, so it reads like the neighbouring benchmarks.

The other way, a Variant on the stack whose scope ends at the loop body, would destroy it inside the timing. That would repeat the existing measurement. Pausing and resuming the timer has its own overhead on every iteration, so the build-only figure is a little noisy. That is acceptable for a comparison that only needs to be approximate. The change needs no test beyond the benchmark running and reporting without a skip error.